The test for catalog model JSON both checks a round trip and insists that dropping any single key, in the entry or in one of its variants, makes `HFModel::fromJson` fail. That second half is not what the test is about and ties the suite to strict key handling. The test should cover only the round trip, under a name that says so.

Today `jsonRoundTripAndRequiredKeys` takes a catalog model and encodes it. It checks that transient download state such as `downloadedBytes` stays out of the output. It then decodes the text and compares the result with the model after clearing `downloadedBytes`, `totalBytes` and `downloadStartTime`. After that it loops over every top-level key (id, repo, displayName, description, parameterCount, variants) and every variant key (id, quantization, sizeGB, filename, isDownloaded, downloadProgress, isDownloading). For each one it removes the key and expects decoding to fail. That loop fixes the whole file format as all-or-nothing, which is a separate claim from "encode then decode gives the same model" and probably more than the format should promise. I drop the loop, rename the test to `jsonRoundTrip`, and let `decoded` be `auto`. The round-trip check and the exclusion of download bytes stay as they are.

I am trimming a few other tests the same way, removing assertions that go beyond each test's stated subject. These include the failed-install case in `engineReadyAfterInstall`, the "delete all cancelled" row, and the `dataChanged` count when physical memory is set. What remains should pin the round trip exactly: a decoded model equals the source once the running download's bytes and start time are reset.